Writing a large model keeps, for every measure, a separate list holding the index of each of its value records. That copy grows with the value array itself, which probably weighs on memory for big models, where the records of one measure usually sit together anyway. The writer should hold this bookkeeping more compactly. The saved file and its digest must stay byte-for-byte the same, including when different measures' value records are interleaved in the array rather than grouped.

Today `SectionData` walks the value array and pushes the index of each record whose measure is in range into `recordsOf[m]`, a `std::vector<std::vector<int>>`. It also records in `runEndsOf` where each run of one dimension ends. `cutIntoJobs` takes counts from those vectors. `BlockWriter` reads them through raw `const int*` pointers: `writeWeightedValues` receives pointer pairs, and `computeValues` loops from `records + run.begin` to `records + run.end`. Because the pointers expose the storage directly, any compact form has to replace them. I will add a per-measure container in its own header, probably one that stores stretches of consecutive indexes rather than every index. It offers `add`, `size` returning `int`, `empty`, indexing by position (`computeValues` still needs `records[run.begin]`), and a `forEach(begin, end, fn)` over a position range. With `size` returning `int`, the casts in the run-end bookkeeping and in `cutIntoJobs` go away. `writeWeightedValues` takes integer positions instead of pointers. Its body and any other pointer users still need a look.

I will not assume each measure's records are contiguous. The array order is whatever the caller supplies, and records of different measures can alternate. The container must stay correct, if less compact, when it breaks into many short stretches. Positional lookup must map a position into the right stretch.

The test should save a large model as given, then save the same records reordered so that each measure contributes three of its records in turn. It should expect identical bytes and an identical digest from both saves. This pins down that per-measure order, not array layout, decides the output.